The main window class currently owns the whole program: start-up, the checker, history, tray icon, single-instance answering and the end signal. The program's life should be separate from the window so the window stays a view. The shared test helper should start the program rather than the window.

Today the shared window-test helper, LoadedForm1, derives from Form1 and calls Form_Load in its constructor. That mirrors how main builds a Form1, connects its programEnded signal to quit, has it answer later starts, and then calls Form_Load. Because the checker, history, tray icon and settings values are all reached through Form1, tests treat the window as the program. I am moving that role to a DesktopProgram that owns a Form1, exposed through window(). The helper becomes LoadedProgram, deriving from DesktopProgram and calling start(). The header has to include app/DesktopProgram.h. Form1.h probably still has to stay, since the helpers work on Form1 controls.

I am keeping a helper that derives and loads in its constructor, not a factory, so each test's set-up changes by only a line or two. Every caller needs its Form1 reference from program.window(). Checker, history, trayIcon and settingsValues calls switch to the program. The spy on programEnded now watches the program. The existing tests should still pass: a resident start stays hidden with its tray icon present, and route states match the fields.